The platform test suite has a standalone test that drives the directory-select dialog directly and checks its title and returned path. That coverage should instead come from the end-to-end conversion flow, which is where the "Select Output Directory" title is actually seen. The isolated test should go, so the dialog behaviour is checked once, in real use.

Right now `directoryDialogReturnsTheChosenDirectory` builds its own `DirSelectOptions` with the title "Select Output Directory" and a temp dir as the default. It intercepts the `QFileDialog` through `whenModal`, selects the directory, accepts, and checks both the title and that `dirSelectPopup` returns that path. It only proves that `QtPlatform` passes through whatever options it is given. It says nothing about whether the conversion panel asks with that title.

The constant-step conversion test already intercepts the same dialog, selects `out` and accepts. I'll record `dialog->windowTitle()` there and compare it to "Select Output Directory" after clicking OK. The returned path is already covered indirectly by the replace-prompt text, which names `out + "/corundum.dat"`, and by the converted count. The cancel case, where `dirSelectPopup({})` returns nothing, stays as it is. I should probably check whether `test::TempDir` is still used elsewhere in this file, or whether its include becomes unused.